The print preview window in the Qt port has no test of its own toolbar behaviour. When the destination changes from the printer to a text file, the printer set-up button should hide and the file name, browse and "if file exists" controls should appear. Hovering a toolbar button should put its long hint on the preview's own status line, not the main window's. After moving to another page, the caret should go back to the top and the row/column panel should read "    1:   1" on screen too. These behaviours need a regression test.

The window tests already drive the report dialog through a QtUser script: each step waits for a condition and then acts. The test for the output quality list presses Ctrl+Q once the list has closed. It then answers "No" to the "Save New Report Settings?" message box, calls tbx->Print() to start the run, and checks user.Done(). Nothing in this file opens fmPreview, so the preview's destination controls, status line and row/column panel are untested. These parts probably depend on the Qt layer: visibility updates, hint routing to a panel, and caption updates reaching the real widget.

I'm adding one new test that sets up the stored options so Print goes straight to the preview. OutputDest=0 selects the printer, PreviewFirst=1 opens the preview, and DisplayReportOptionsWin=0 skips the options window. The first step waits until fmPreview is shown and is the active Qt window, so key and mouse input land in the right place. On the printer, sbPrinterSetup should be visible and edOutputFileName, buBrowseFile and cbxIfOutputFileExists hidden. I then pick "Text File" in cbxOutputDest. I do it through QueueInput with UserSelect, because opening a combo popup blocks, so the selection has to run as queued input rather than inline.

Once the combo reads "Text File", the three file controls should be shown and the printer set-up hidden. I move the mouse over sbNextPage and wait for paMsg to have a non-empty trimmed caption. I compare it with GetLongHint of the button's Hint, which explains the new strings include. I also read the Caption of the underlying TQtPanel. That catches a model caption that is set but never pushed to the widget, which I suspect is a likely failure here.

For the caret, I click in the memo's viewport near the bottom edge (ten pixels above its height). I wait until paRowCol no longer reads "1:   1", then click sbNextPage. When PrintSettings->CurPage.Y reaches 2, SelStart should be 0 and paRowCol should read exactly "    1:   1". I check that both on the form property and on the Qt panel, with no trimming, so the padding is pinned down as well. Then I click sbExit.

After exit, the same "Save New Report Settings?" box should appear because the destination changed. I answer "No" so the stored settings stay unchanged for later tests. tbx->Print() starts the run and user.Done() confirms every step fired. For the memo I cast to QPlainTextEdit to reach its viewport, which needs that include; the dialogs include is probably for the hint helper or message box names and still needs a check.

Edge cases: the click position assumes the first page has more lines than the viewport shows, so the row changes. The "not 1:   1" wait uses the trimmed caption, which tolerates padding. If the preview code doesn't yet reset the caret or update the Qt panel caption on page change, or route hints to paMsg, those fixes belong in the preview form and the Qt panel wrapper, and this test pins them down.